The test fixtures treat the shared test state as one flat object that stands in for every part at once, which hides which part each call really uses. The tests should name the part they touch: catalogue, cursor, search, program settings or macros. They should also route printing through the report state instead of swapping a global printer device.

Today TestState exposes every field flat. Calls like setProgramDir(s, s, ...), OpenCatalog(s, ...) and RunContext {st, st, st, st, rs} pass the same object for every parameter. That compiles only because one type plays all the roles, so a test cannot show which piece of state a routine reads or writes. I want the state split into named parts: catalog (DatFile, CatName, CatHeader, Fields, CatSettings, CurReportName), cursor (CurEntryNo, CurEntry, BrowseMode, IndexHandle), search, program and macros. Each call then gets only the part it needs, for example setProgramDir(s.program, s.catalog, ...) and SaveMacros(s.macros, s.catalog).

In this fixture that means writing through s.catalog for cat.write, OpenCatalog and the DatFile and CatName assignments. The other fixtures need the same renaming. They also drop the setPrinterDevice save-and-restore in favour of setting Output.Printer on the report state, which removes the destructor that restored the old printer. The existing assertions stay as they are and should pass unchanged. The checks here are only that the catalogue writes and opens to a non-zero file handle.